Typing through an input method (for example Chinese pinyin) into a window gives poor feedback. While the user composes, the uncommitted text appears nowhere in the window, and the input method has no idea where the caret is, so its candidate list can open far from the text. The composition should show at the window's caret until it is committed or cancelled, and the candidate window should follow the caret. Committed text should go in as typed text, as it already does.

Right now the window widget's inputMethodEvent only forwards the commit string to the host as typed text and drops the preedit string. The widget also doesn't override inputMethodQuery, so Qt can't get a cursor rectangle or font from it. The framework already tracks a caret per window through GetWindowCaret in framework/caret.h, and Sync gets a WOC_CARET flag, which the widget currently ignores. So I'll add SyncCaret. It caches the caret as a QRect, with extents clamped to at least 1, repaints the old and new preedit boxes, and calls QInputMethod::update for ImCursorRectangle and ImFont when the widget has focus.

The composition must not touch the surface pixels, because those belong to the program. So paintEvent draws it on top as an underlined box. The font's pixel size comes from the caret height, clamped between 8 and 256. The box is centred vertically on the caret and kept inside the widget, so it stays visible even when the caret is scrolled out of view. A cursor of -1 means the input method hides its cursor. The test should compose and check four things: the pre-edit shows at the caret, the view's own image is unchanged, the commit reaches the text, and ImCursorRectangle follows the framework's caret after layout settles.